The monitor's Home Assistant discovery messages publish temperature sensors without saying what unit the camera's readings are in. Discovery should carry the camera's declared temperature unit, or a neutral "unit N" label when the camera doesn't declare one. Otherwise Home Assistant may assume or mislabel units.

When haDiscovery is on, the monitor builds a DiscoveryCamera from the camera id, the cached camera name and the tool version. It passes that to DiscoveryMessages along with topics, targets and alarms, then publishes each message retained. Nothing about the temperature unit reaches that struct, so the discovery payloads can't tell Home Assistant what the numbers mean. I plan to read the declared unit once per session with ReadDeclaredUnit on session_.camera and keep it as a const member next to cameraName_. Then I copy its label into camera.unit before building the messages.

Reading it once fits, because the declaration doesn't change during a run and the other camera facts are cached the same way. Member order matters. unit_ dereferences session_.camera, so it has to come after session_ in declaration order. I still need to check that DiscoveryCamera has a unit field and that DiscoveryMessages puts it into the sensor payloads. When the camera declares nothing, the label should read "unit N" and not invent a Celsius or Fahrenheit value. A test should check both cases: a declared unit appears in the payloads, and an undeclared one produces the "unit N" fallback label.